The index check in the crash-recovery checker covers only two of the database's five indexes, the identifier index and LatLow, so LatHigh, LongLow and LongHigh can drift from the records without any report. It also never confirms that each index lists every entry exactly once. The fault-campaign test checks indexes only at reopen, not after a step fails or succeeds while the database stays open. I want one thorough check of all five indexes that both the checker and the tests use, so that a corrupt index is caught at the step that causes it.

Today `Check` loops over positions 1 to `NumEntries()`. For the identifier index and the LatLow index it confirms that the entry number is in range, that the record's field equals the key, and that keys do not go down. Nothing looks at LatHigh, LongLow or LongHigh. Nothing catches an index that points at the same entry twice and so skips another. The float comparison uses `!=`, so a NaN key that matches its record bit for bit is reported as wrong, and a +0 key against a -0 field passes. Each position also calls `db.Data` and the previous index record again.

I am putting the check in one helper in this shared header, `IndexFault`. It returns an empty string when all is well, or a message naming the index number and position. A string fits both callers: the checker hands it to `Report`, and the test hands it to `ADD_FAILURE`. The helper reads all records once into a vector. For each of the five indexes it then checks that the entry is in range and that the key matches the record's field. For the four float indexes that match is a `memcmp` of 4 bytes, not `==`. It keeps a seen-flag per entry to catch duplicates; with exactly n positions, no duplicates and all in range, every entry appears once. The ordering test is `key < previous` on doubles, so NaN keys are not flagged as out of order.

The checker's inline loop goes away in favour of a call. The fault campaign calls the helper after a failed step is resolved, after a step where the seam did not fire and the database is open, and in place of `ExpectConsistent` at reopen. Whether `ExpectConsistent` is still needed elsewhere needs a look. A test should break one of the newly covered indexes, or duplicate an entry, and expect a fault naming that index and position.